Recognisers in the TIFF family need to know a header's byte order ("II" or "MM"). Today they get it by writing little-endian and big-endian flags into the shared scan context. That is hidden global state that one recogniser can leave behind for another. Each recogniser should instead get the byte order as a plain value it keeps itself.

Right now the shared TIFF helpers declare setByteOrderFromHeader. It clears both byte-order flags on the ScanContext, sets the one that the first two header bytes declare, and returns false when the header is neither "II" nor "MM". Callers such as X3fFileCheck, and CrwFileCheck which sets the flags itself, then read ctx.found.bLittleEndianFile or bBigEndianFile later, in their size calculation. That ties detection and sizing together through the context. It also forces the odd check "neither flag set means return 0". Recognisers are moving to a recognise(Probe&, sector) shape. In that shape the findings travel in probe.verdict (including a byteOrder) or in the recogniser's own members, so the context flags should go.

I'll replace the declaration with an inline byteOrderOf that returns a ByteOrder: LittleEndian for "II", BigEndian for "MM", and Unknown otherwise. It is pure and has no side effects. The header now includes engine/Probe.h, which probably supplies ByteOrder. Every caller of setByteOrderFromHeader must switch, and its out-of-line definition has to be deleted. X3fFileCheck keeps the result in a byteOrder member. CrwFileCheck treats Unknown as no match when no TIFF-family classifier is ticked. A test should pin down "II", "MM", and mixed or other bytes such as "IM", which must give Unknown.